Registers loaded from an SVD file carry no knowledge of how a CMSIS device header generated from the same file names them. This covers the field macros, the peripheral instance prefix, and the member-name prefixes and suffixes. Without that, emitted C code cannot match the vendor header's spelling, so the loader should capture those names alongside each peripheral and register.

Today the peripheral and register records passed from the SVD expansion to the row writer hold the name, description, base address, layout and place, among others. Nothing records headerDefinitionsPrefix, headerStructName, prependToName, appendToName, or the peripheral_cluster_register macro stem. The gathered document also drops the elements these come from, so the expander has to read them from pugixml nodes. I add cInstancePrefix, cMacro, prependToName and appendToName as string_views on SvdPeripheralRecord, and cMacro on SvdRegisterRecord. The writer then keys its deduplicated table by the register's cMacro, the peripheral's prependToName and appendToName, and whether the register has fields. The views point into the expander's texts and pugixml's document, and the writer copies what it keeps.

Derived peripherals are the subtle case. One with no registers, size, addressBlock, headerStructName or prepend/append of its own shares its base's macro. Tests should pin that down. They should also cover headerStructName overriding the name, dimName and cluster naming, and names like "DMA0_CH_CTRL".